The escape scanner's tests check only the plain scan that finds the first byte to escape. The copying scan, which copies bytes up to that first escape, is never compared against the byte-by-byte reference. Its tail handling differs, so it could return the wrong position, copy the wrong bytes, or read past the end of the text without any test failing. Every existing case should also cover the copying scan: every kind of block, every escape position, every length, and texts that are followed by bytes that need escaping.

Today `expect_every_kind_agrees` builds an `ExactCopy` of the text, so that a read past its end is caught. It computes `first_to_escape_bytewise` and then checks `first_to_escape` for each value from `block_kinds()`. `IgnoresWhatFollowsTheText` builds 70 'x' bytes followed by 40 '"' bytes. For every prefix length from 0 to 70 it checks that the scan stops at the length. `copy_to_first_escape` gets none of this. It writes into a destination and probably stores whole blocks, so the destination needs `kCopyRoom` bytes of slack beyond the text.

Rather than write a separate grid of tests, I'll fold the copying scan into the existing helper, so it runs on every input the plain scan already runs on. For each kind I allocate a zeroed buffer of `text.size() + kCopyRoom`, which is exactly the room the copy asks for. The checks are that the returned count equals the bytewise result and that the first bytes of the destination equal `text.substr(0, expected)`. I bound the compared view by `std::min(copied, text.size())` so that a wrong, oversized return cannot make the test itself read out of range. The failure message says "copying" so a failure points at the right scan. The source still goes through `copy.view()`, so the copy gets the same protection against reading past the end.

In `IgnoresWhatFollowsTheText` I add a stack buffer of `70 + kCopyRoom` bytes, which fits the largest prefix. I assert that the copy also returns `length`, that is, it never counts the '"' bytes lying past the view. The header comment needs rewording to say that both scans are held to the byte-by-byte reading.